Game sources include engine headers by bare filename, such as "CCDirector.h" and "ccCreate.h". That only compiles if every engine subdirectory is on the include path. We want each engine include to name the subdirectory it lives in, so the build no longer relies on that flat include setup.

Right now this file includes the engine's action, director, drawing, touch-dispatch and base headers by bare name. That works only while the include path lists every engine folder. The engine headers sit in subfolders: actions, director, draw, platform and base. So I'll qualify each include with its folder. CCActionEase, CCActionInstant and CCActionInterval go under actions/. CCDirector goes under director/ and CCDrawingPrimitives under draw/. CCTouchDispatcher goes under platform/. ccCreate and ccMacros go under base/. The code below the includes doesn't change.

This has to be done across every game source that uses these headers, not just here. Otherwise the flat include paths can't be dropped. I'll leave game-local headers like PlayLayer.h or CCMenuItemSpriteExtra.h unqualified, since they aren't engine files. It's easy to guess the wrong folder, for example CCTouchDispatcher is in platform/, not in a touch folder, so the folder names need checking. The real test is building with only the engine root on the include path and getting no missing-header errors.